Choosing Variables Charts from the main window only brings up a "not available yet" notice. Users need it to open the variables chart setup window, the same way Control Limits and Capability Setup open their windows today, so they can set up variables control charts.

In the main form, ShowVarSetup calls NotAvailableYet with "Variables Charts". ShowAttrSetup still does the same for attributes charts. ShowControlLimits and ShowCapabilitySetup already pass a form accessor to ShowForm. The setup window now exists as TForm_VARsetup. It is reached through VarSetupForm(), which creates the single instance on first use and hands it to OwnForm. So I include VarSetupForm.h and make ShowVarSetup call ShowForm(&VarSetupForm()), following the pattern the neighbouring handlers use. I don't build the window here, because keeping one instance lets VarChartLinks find it through ExistingVarSetupForm when it returns from the chart window. Attributes charts stay unavailable.

A test should check two things. The first call to ShowVarSetup shows the setup window. Repeated calls bring back that same instance and never make a second one. It is probably worth checking that ExistingVarSetupForm returns null until the first call.